The restart journal reader keeps its own loop for splitting text into lines. It also keeps a one-line wrapper around ReadDataFile, and some includes it no longer needs. Other parts of the mail code carry near-identical copies of the same line splitting. I want the journal reader to use the shared line splitter so that every reader handles LF, CRLF and a final unterminated line in one consistent way.

Right now ReadJournal calls ReadSmallFile, which only forwards to ReadDataFile with "Restart" and kJournalLimit. It then walks the text by hand. It finds each '\n', takes the substring, drops one trailing '\r' and parses "M " name lines and block lines with Decimal. The same loop sits in the SubAccounts ReadLines and in the mail bot's SplitLines. With a shared callback form of SplitLines now in the header next to TextFromBytes, I can pass the existing parsing body as a lambda and return true after it. The parsing code itself doesn't change. I use the callback form and not the vector-returning one because the journal doesn't need every line held at once. I drop ReadSmallFile and call ReadDataFile directly, since the wrapper adds nothing. The fcntl.h and unistd.h includes probably went with earlier direct open calls; I'll remove them and let the compiler confirm nothing else in this file uses them.

The behaviour has to match the old loop. Text ending in LF yields no empty last line. An unterminated last line still counts. A lone "\r" line becomes empty, as before. A test should feed a journal with CRLF endings, a missing final newline and blank lines, and check that names and blocks come out the same as they do now.